When the disk fills up during Cloud Sync, the user needs one plain message that names what could not be saved, says the disk is full, and tells them what to do: "Cloud Sync could not save your Bible notes: the disk is full. Free some space on it, then sync again." It must not be a string of low-level failures.

Once there is room again, the next sync the user starts should store every record with nothing lost or left behind.

The "connection refused" wording users already see should also stay exactly as it is.

The sync fault tests already check that a run against an absent server reports exactly one error, and that it counts as the user's. They never check the wording. So the message "Cloud Sync could not reach the server (connection refused)." could drift into something vaguer without any test failing. I want the no-server test to compare the text exactly, so that its words are held to the same standard as the new full-disk message. Nothing in the tests exercises a failing local store while the device is receiving records, and that is the case I care about here.

The failure I expect is that a store error surfaces as whatever the database layer says, perhaps once per row. The worse risk is that the run counts records as received when they were never written, so the next sync would not fetch them again. That is probably where the engine's handling needs a look. The full-disk case has to become one message per run, phrased by record type, and the next run has to fetch and store everything the failed run could not. I expect the sync engine's error translation and its bookkeeping of what was received to change alongside the test. I haven't confirmed either yet.

To simulate a full disk I won't reach for a tiny filesystem or a fault-injection hook in the store. Those are platform-bound, or they add test-only seams to production code. SQLite already answers as on a full disk when the database hits its page limit. So on device b I read PRAGMA page_count and set max_page_count to one page more. That leaves room for almost nothing, so storing 200 notes of 400 characters each cannot fit. The catch is that max_page_count is a per-connection setting. It only bites if the engine writes through the same connection. So I open a SyncLocalData to hold the shared connection and take it from cSQLiteDbBase::connectionHandle(). I keep that open across the engine's whole lifetime and close it only after the engine is gone.

To recover, I raise the limit to 1073741823 on the same handle, clear the recorded errors, and sync again as the user. That second run must report nothing. Afterwards b must hold all 200 Bible notes, and its dump must match a's. That shows the failed run left no partial or falsely synced state behind. The waits get 30000 ms rather than the 10000 ms the no-server test uses, since hundreds of rows go down twice.

The test should pin down three things. The first run's errors equal exactly one string, the full-disk sentence, so this also proves there is only one report. The second run is clean. Device b ends up with exactly 200 notes and equal to device a.